Building a MappedVersion outcome is noisy and fragile. Every call site has to spell out each field in order, including an empty placeholder for the trailing field after the rule, even when it only wants a status and text. Adding a field later would mean touching every such site. I want a short way to state an outcome from its status and text, with the rule optional and defaulting to none. The existing results must stay exactly the same.

MappedVersion is an aggregate today. Its members are a status defaulting to NoResult, the text, a rule defaulting to None, and at least one more member after the rule. The helpers Result, NoResult and Abandon build it with four-element brace lists, passing {} for that last member. Abandon also spells out MappedRule::None, which is already the default. I plan to give the struct a constructor taking status, text and an optional rule defaulting to None, moving the text into place. I keep a defaulted default constructor so MappedVersion{} and plain declarations still yield NoResult with an empty text. I prefer this to relying on aggregate initialization omitting trailing members, because the constructor states the intended way to build an outcome and lets further members rely on their own initializers. The helpers then become three-element or two-element lists.

The catch is that a user-declared constructor makes MappedVersion a non-aggregate. Any other place that brace-initializes it with four elements, or with designated initializers, will stop compiling and needs a look. Since the header already touches this file, I also align the MappedFacts comments and the CheckChildren parameter, which changes no behaviour. Tests should check that Abandon gives Abandoned with an empty text and rule None, that NoResult keeps its rule, that Result keeps text and rule, and that a default-constructed value is NoResult.